Every time a dataset posts a row or deletes one, it asks the database for the full record layout of its table so it can tell real table columns apart from computed columns in its statement. Bulk work such as processing a pending readings file may post many rows in a row, and each one pays for a fresh metadata lookup. Posting and deleting should give the same results as today: the same columns are written and the same keys are matched. The table's column list should only be fetched again when the table changes.

Right now `post()` and `remove()` each call a free helper in the anonymous namespace. That helper runs `db.record(table)` and builds a lower-cased list of field names. The list is only used to filter the dataset's fields down to columns the table really has. It never changes for a given table, yet we fetch it on every write. `ensureFieldsForTable` already reads the record for its own purpose, so the member already has direct access to `db_` and `table_`.

I'll make the helper a private member of `Dataset` and cache its result in two new members: the list itself and the name of the table it was read for. It refetches when `table_` differs from the cached name. It also refetches when the cached list is empty, so a table that was missing or had no columns at the moment of the first write gets tried again instead of staying empty. Returning a const reference is fine because both callers copy it into a local `QStringList` before they loop. A cache on the database connection or in `Schema` would also work, but that would bring in lifetime and sharing questions. Keeping it per dataset stays simple.

One edge case is a column change made after the cache fills, such as bootstrap adding a table that some dataset already read. I think that risk is low, but it's worth a look. The header needs the declaration and the two members. Tests should show that post and remove behave the same when run several times in a row on one dataset, and after the dataset is pointed at another table.